Redrawing or resizing the plot currently changes the drive level, because drawing the transfer trace raises a drive below rest. Drawing should leave the control state untouched. The control loop's traces pass must still keep the drive from dropping below rest, with or without a plot, since in Manual control with the servo off nothing else does.

Today RefreshTransferRatio takes a reference to run.DriveLevel and writes kDriveAtRest into it whenever the drive is lower. It does this only to avoid dividing by a tiny drive. So every path that refreshes the transfer ratio (the loop's traces pass, RedrawPlot, RedrawResizedPlot) quietly moves control state. Whether the floor happens at all also depends on that drawing code running. With no plot it probably never runs. Dropping the floor entirely is wrong: in Manual control with the servo off, MeasureAndServo's clamps are not applied, so this was the only thing flooring the drive.

I will make RefreshTransferRatio work on a local copy, taking the max of the drive and kDriveAtRest. I will move the write into a small FloorDriveLevel in servo.cpp, beside the other drive clamps. RunControlLoopPass calls it just before RecordAndDrawResponses, under the same tick and servo-or-Manual condition. That keeps the flooring tied to the pass that records the drive. I still need to check that kMinDriveLevel and kDriveAtRest agree, probably both 0.0001. The loop test should set a drive of 0.00005 in Manual, check that pass 9 leaves it alone and the traces pass floors it, and run both with and without a plot. The trace tests drop their drive-after expectations and assert that every redraw preserves the control state.